Clicking directly on an up-down control's window does nothing today. Only keys and programmatic steps move it. A click on the upper or lower arrow area should step the control and its associate. Holding an arrow should keep stepping, as users expect from a native spin control.

The up-down test already covers several ways of stepping. Arrow keys in the associate edit use the associate's number, Step(btNext) goes through OnChanging, and the up and down events are logged. Nothing covers a mouse click on the up-down's own peer, and such a click probably isn't mapped to a step. After typing "700" in the associate and pressing Down, Position is 200. A click near the top of the peer, at half the width and 3 pixels down, should step up using the associate's text. That gives 700 and logs another "up". The later vetoed Step then leaves 700, and the edit keeps "700" after the up-down is deleted.

Hit-testing should split the window into an upper and a lower half, so a click near the bottom steps down. A held press on a spin button should start a repeat timer. Each tick should step once, the interval should move to a repeat pause, and release should disable the timer. The spin-edit test needs the matching checks, with a click on the lower arrow and a held upper arrow driven by explicit ticks.